The helper that names the current step for error reporting takes a DELE flag, but the call sites that use it only ever pass false. That is misleading in code that now interleaves DELE with pipelined RETR/TOP replies. Retrieval naming should say only TOP or RETR.

Today CommandName(dele, top) returns "DELE", "TOP" or "RETR". Both callers that use it, SkipRetrieval and Receive, pass false for dele and choose between TOP and RETR from whether the kind is Kind::Top. So the DELE branch is dead at these call sites. DELE replies are read in ReadDeleReply, which probably names its step some other way; I still need to check how it sets step_. With a pass that stops partway, reads the replies already asked for and checks a DELE among them, a reader could assume this helper is where DELE gets labelled, which is wrong.

I'll replace it with RetrievalName(top), which keeps the same two outcomes, and update both callers. Outside these two callers nothing should need to change, though I'll search for other uses of the old name. The strings "TOP" and "RETR" stay exactly the same, so error text does not change. The interleaved stop-then-DELE-then-QUIT scenario deserves a test that scripts the RETR replies, the DELE reply and QUIT, and checks the client disconnects cleanly with the script fully consumed.